When rich text is shrunk to fit its box, the minimum font size limit is worked out from the base font alone. If the HTML sets smaller sizes of its own, such as small print or a footnote span, that text can shrink below the minimum and become unreadable. The limit should apply to the smallest text the document actually draws, so no part of the fitted text goes below the minimum pixel size.

At present WRichTextFit::fit takes startSize from the passed font, using pixelSize if it is positive and otherwise pointSizeF, and sets minimumScale to minimumPixelSize / startSize when startSize is greater than minimumPixelSize, and to 1.0 otherwise. That is wrong in two ways. Mixing point and pixel units can give a wrong ratio. Worse, the HTML can carry its own font sizes, and the comment I want to leave says it plainly: the document's own sizes shrink as much as the rest. So a fragment that already starts smaller than the base font ends up below the minimum once the scale is applied. The floor has to come from the smallest size actually used in the document, not from the base font.

My plan is to prepare the document once and load the HTML before the wrap loop, then walk every block and fragment. For each one I resolve the char format's font against the document's default font and take its QFontInfo pixel size, seeded with the default font's size. QFontInfo gives real pixels no matter how each size was specified. Measuring after prepare matters, because prepare probably sets the default font that the HTML resolves against. Two edge cases need care. I clamp the denominator to at least 1 so a zero pixel size cannot divide by zero, and I cap the scale at 1.0 so text already below the minimum is never enlarged. The wrap loop prepares and reloads the document again, so those steps stay as they are. A test should fit HTML with a small span into a tight box and check that the span's final pixel size is not below minimumPixelSize.